The test fixture for the main window and the kept-tag-bytes session test each spell out where a session's settings, log, installed data and journal live under a temporary home. The two copies can drift apart silently. They should share one definition so that both tests build sessions laid out the same way.

Right now the MainWindowFixture constructor fills in a TMainWindowPaths field by field from home, and then builds state from it in the constructor body. The Session struct in the kept-tag-bytes test repeats those same four assignments before making its own TMainWindowState and setting a budget on it. I can't give Session a base class, because it isn't a gtest fixture and takes its own constructor argument. So I'll give the fixture a public static function that takes a TempDir and returns the paths. Session can call it without an instance once it includes the fixture header.

With that in place, the fixture can build state in its member initializer list. This only works if ui and home are declared before state in the class, since initialisation follows declaration order. I still need to check the header for that. The path strings stay exactly as they are now. No new test is needed. The existing main-window and kept-bytes tests should pass unchanged, which confirms both sessions still resolve to the same files.